Only the rectangle show styles run their transition today. Every other style, the region ones included, just leaves the old image in place. The region styles should now reveal the new picture properly, and the list of implemented styles should grow to cover them as one unbroken run from style 1.

Right now MakeEntry has only two branches. A style inside the rectangle range gets RectangleEffect<Style> and is marked implemented. Every other style gets NotImplementedEffect, flagged false, so it leaves the old image untouched. The region styles come next after the rectangle block. I'll include the region effects header and add a second compile-time branch for the kFirstRegionStyle..kLastRegionStyle range. That branch maps each style to RegionRevealEffect, templated on RegionStyleFamily(Style) and on the style itself. I prefer this to writing one entry per style because the table is built generically from the constexpr ranges, and a family function keeps the shared shapes in one place. RegionStyleFamily has to be constexpr for this to work, and the region range should probably start right where the rectangle range ends.

The existing test expects exactly styles 1 to 57. That has to become looser. It should check that the implemented styles start at 1, form one contiguous run, and reach at least 117. It should also still check that the styles that aren't built yet leave the old image.